The four topic-list screens (frm02, frm12, frm45, frm82) share one design, but each member still writes out a long hand-built block of settings, its own static state and its own registration. frm45 and frm82 need whole classes that exist only to hand over that data. The shared state also carries fields only frm12 uses. Arrow auto-repeat, the magnifier, hover pictures and the paged row column are all hand-written inside the list screen, and the article readers repeat much of the same. I want each plain member reduced to its row of settings, with no visible change in behaviour.

Today TopicListScreen takes a TopicListMember, a struct that mixes data (kind, rules, reader names, files) with geometry (first row, row step, arrow rectangles, back and search rectangles), fonts, colours and the keyboard cycle. Each member builds one as a function-local static; frm12's settings() is an example. Next to it sits a nested State that every member gets, including dragFlag and pressedLetter, which only frm12 uses. Registration is also per member: frm12 calls registerScreen with a lambda around openScreen. topicFiles() is pure virtual, so even a member with fixed files has to be a subclass just to name them.

The screen also does by hand what other screens need too. The l3/l4 MouseDown and MouseUp pairs call press and unpress. A t2Timer ticks an AutoRepeat. buildRows lays out nine rows from firstRow and rowStep. labcamov is built as a hidden transparent label at kHidden. The back and search hovers are tracked in state ints. The reader family has the same pattern, with ReaderMember, its nested State, and its own arrow and close-hover handling.

My plan is to move the per-kind data into a settings table, looked up by kind and carrying a pointer to the screen's layout. Positions then come from one place, the layout, and are not copied into each member. State becomes a small struct with only magnifier, hovers, keyPosition and repeatDirection. frm12 gets its own state holding dragFlag and pressedLetter. Paging, repeat, magnifier and hovers become small shared objects, so l3Click and the other arrow handlers just forward to the column. A template parameterised on the kind name, combined with a ScreenKind base that supplies the static state, lets frm45 and frm82 become type aliases registered through one registerKinds call. I considered keeping TopicListMember and only trimming it. That would still leave two near-empty classes and the duplicated arrow code in the readers, so a shared set of parts serves both families better.

topicFiles() stops being pure and returns the settings' files by default. frm12 keeps its switch on book_ for books 2 and 3 and falls back to the base for the rest. Its settings row must therefore carry data\1kenor12 and data\kenor11, or the default book opens the wrong list. I still need to confirm that entry. The arrowPressed hook becomes bringForwardOnPress, which frm12 calls with its thumb mm so the thumb stays in front of a pressed line arrow. Since dragFlag moves into frm12's state, its afterCreate should reset it alongside pressedLetter. Where it was reset before still needs a look, so that I do not reset it twice or at the wrong time.

There are edge cases to keep. keyPositionIsRepeat must still alias one variable for the keyboard position and the repeat direction, and the repeat object has to bind to that same reference. The magnifier must start hidden at kHidden with the row's height and x. Rows must keep their ls1..ls9 object names, because the keyboard cycle and any lookups by name depend on them. The search hover pictures (kenorb1/kenorb2) and back hover must clean up when the pointer moves onto m1. frm12's Arabic tooltips still override l7 and l8 after the base constructor runs. Other users of openSearchDialog, placePointer, repeat() or the removed State type need to be found and moved over.

Tests should pin down the following. frm45 and frm82 are registered and open with settings matching their old values. Each row's rectangle equals the old firstRow plus rowStep times k. topicFiles() returns the right pair for each book of frm12. Holding an arrow repeats in the right direction, and with keyPositionIsRepeat set, the keyboard position and repeat direction stay one variable. Creating a list resets magnifier and hover state, and for frm12 also pressedLetter and dragFlag.